The patch run is hard to drive on its own. Its job bundles a pointer to the view, the run itself flips the view's busy and idle state, and cancelling depends on a process-wide flag. I want the job to describe only the work, with the view and cancellation belonging to whoever starts the run. The run's tests should follow that model.

Today each test builds a heap-allocated PatchJob that carries &view next to the image, patch and mode, and hands it to PatchRun. The cancel ending in the endings table calls platform::requestCancel from inside a fault hook when image.bin is read. That global flag is not tied to any particular run. Once the view leaves PatchJob and the run stops reporting "busy on", "idle" and "busy off", every call site has to pass the view separately. Each one also needs a way to cancel the run that is actually executing.

I'll give the tests one helper, test::runPatch(view, job), so they stop repeating the wiring. I'll also add test::cancelRunningRun, which reaches the current run, and use it in place of the global request. In this file, RunEndings then calls the helper inside the ScopedFaultHook scope. The cancel ending uses the new cancel path. The kind, written-flag and message checks stay as they are. The test should still show that a cancel raised during the image read ends as "Cancelled. The image is unchanged." Other suites that expected the trailing "idle" and "busy off" calls need their expectations updated to match.